The demo runner only exercises the account family, so the meetings, materials, session, transfers, image-conversion and version paths never get an end-to-end run. When a family fails, the runner also deletes its temporary data folder, and the log that would explain the failure goes with it. The runner should cover all of these families. After a failed run it should keep the folder and print where it is.

At present, Families() returns a single entry, {"account", Demo::RunAccountSteps}. At the end of Run, Aux::Core::DoExit() is called, root is removed unconditionally, and the function returns 1 if any family failed. I want to register the meetings, materials, session, transfers, imgconv and version runners next to account, declared in the steps header. Once transfers is part of the run, the QR-code family needs ending as well. The client ends it itself with QRCodeApi::DoExit(), and the service-wide exit does not cover it. So I call that just before Aux::Core::DoExit(), as the download tests call it before Aux::UserCache::DoExit() in their teardown. If I leave it out, QR-code state would probably outlive the core shutdown.

For cleanup, I could add a keep-data option, but a failure is exactly when the folder matters, and a flag is easy to forget. So when failed is non-zero, Run prints the root path, skips remove_all and returns 1. Only a fully passing run removes the folder and returns 0. A check should confirm that every family name shows up in the summary rows, that a failing family leaves root on disk with the path printed, and that a clean run removes it.